When the cursor moves over a caption button on a glowing skinned form, the button should fade in smoothly, and fade back out when the cursor leaves. This is the hover effect users of the skin expect. The fade should run in 12 ms ticks over a fixed number of steps, its alpha should only rise while fading in, and it should end fully opaque. Fading out should finish cleanly and leave no fade state behind. Moving the form should drop any fades still running. Today none of this is pinned down by a test that can run fast and give the same result every time.

The form provider already tracks per-button state: the test just before this one walks the close button through hot, pressed and back to normal via hit tests and WM_MOUSELEAVE. The fade is a separate layer, a per-button Timer object on TitleBtnData. It carries FadingIn, Steps, LastAlpha, CurState and a FadeForm. As far as I can tell, those timers are driven by real time. A test that sleeps would be slow and flaky, so I want the winshim timers to read from a clock that a test can swap in and advance by hand. I probably need a ManualClock and a SetClock that returns the previous clock in winshim/timers.h. The timer code will need to consult that clock. I still need to check how it schedules ticks today.

The test needs the real cursor over the button, not just a hit-test result. The provider probably checks the cursor position when it decides to start or keep a fade, so I call QCursor::setPos before f.Hit. Hovering the close button should create a Timer that is fading in with Steps equal to 10. I then advance the clock 12 ms ten times and record LastAlpha after each tick. The values should be non-decreasing and strictly rise from first to last. One more 12 ms tick must land exactly on 255, which pins the step count and makes sure the final step clamps rather than falling short.

For the exit path, I move the cursor to the middle of the caption and hit-test there. The Timer must still exist but no longer be fading in. After 144 ms, a little more than the ten steps need, CurState should be -1 and FadeForm should be cleared, so the overlay is gone. Then I hover again to get a fresh timer and send WM_MOVE. The Timer should be freed, because a fade overlay tied to the old position would draw in the wrong place.

The clock is global, so the test scopes the form in an inner block. It restores the previous clock only after the form is destroyed, so later tests keep the normal timing. That also keeps any teardown of the form's timers on the manual clock.